During a burst of decodes, coefficient arrays that a progressive JPEG leaves behind are kept idle on room the decode budget has already granted back. The next decode can then be granted that same room while the idle mappings still sit beside what it holds. This overcommits memory. A decode granted its room should either reuse the kept coefficients for its own progressive coefficients or release them, so they never coexist with its allocation.

Today JpegCoefficientArrays is constructed with only a reference to the shared DecodeMappings. It takes a block lazily, in take_block, when libjpeg asks for the coefficient room, and that can be well after the budget grant. By then the kept idle mappings still stand on room the grant may already cover. I want the caller, right after DecodeBudget grants, to take a block sized to the plan's coefficient_bytes from DecodeMappings at once, or to call hand_back_idle when the decode holds no coefficients. The class then needs to accept that pre-taken block. I'll add an optional Block parameter defaulting to nullopt, so existing callers are unchanged, and store it as taken_.

In take_block, if taken_ is at least as large as the bytes requested, it becomes block_. Otherwise it is dropped and a fresh block is taken as before. JpegRowDecoder::decode forwards the block, and the PictureDecoder call site changes with it. Other paths that decode under a grant, such as the community encoder and the test helpers, should hand idle mappings back. A test should check the kept bytes: they shrink after a smaller progressive decode, stay above zero, and drop to zero after a sequential JPEG or a PNG.